The sealing key that protects the keyring items and exported key files sits in a file of mode 0600 under the user's data folder, so a copy of that folder alone opens everything sealed with it. When the user's Secret Service (the login keyring) is running, the key should live there instead and open with the user's log-in. Without a service, the file should still hold the key. Items sealed before the service was available must stay readable, and an existing key file should move into the service on first use.

Today `CSecureStorage` has one source for its key. `LoadKey(key, create, operation)` reads the 32 bytes from `m_keyFile`, or creates that file when `create` is set. Both constructors lead only to that file. So anything sealed depends on nothing more than the folder's contents. I want the key to sit behind the user's log-in when a Secret Service is reachable, without breaking anything already sealed.

The storage now needs to know where a key can come from. I am replacing `LoadKey` with `LoadKeys`, which fills a small `KeySet` of up to two keys. The sealing key comes first. The second is a key file left beside the service's key, because it was made while the service could not be reached. Unprotect then tries each key in turn, so old blobs still open. `KeySet` is non-copyable and wipes its strings in its destructor, so key bytes do not linger in copies.

`ServiceKey` returns a `KeyLookup` of Found, Missing, Unavailable or Damaged, and these cases need different handling. Unavailable means the file is used, as before. Missing with `create` means a new key is made in the service, and no file is written. A damaged item should fail rather than be quietly replaced, since replacing it would orphan what it sealed. Migration stores the file's key, reads it back to confirm, and only then removes the file. If the file's key differs from the service's, the file stays. `NewKey` keeps random-byte generation and the `kSealNoRandom` failure in one place. The item is named by the key file's path, so different data folders keep separate keys. Unprotect never creates a key: with no service and no file it fails, and the test expects "Decryption error 0x00000002".

The constructor that takes a path gains `useSecretService`, defaulting to true. Callers that want only the file, such as tests with their own key paths, can still get it. The behaviour of the explicit-path constructor when the flag is left at its default needs a check at each call site. `LastKeyLocation` exposes where the last key came from, which lets tests tell the service path from the file path without poking at internals. The header comment has to describe both homes and the migration rules.

Tests run gnome-keyring-daemon on a private bus. The existing storage tests move under a no-session-bus fixture so they keep exercising the file path. The new tests should pin four things. First, with a service the key is made there, no file appears, the item decodes to 32 bytes, and a second storage opens the first one's blob. Second, with the keyring gone, the copied folder opens nothing and creates no file. Third, items sealed under a file key open once the service runs, and the file is gone afterwards. Fourth, a differing key file stays and still opens its own items.